When `db_close` hits write failures, what it reports should match whether data was actually lost. With `WAL_SYNC_NONE` the log's records are still buffered at close. If the disk is full from close's first write on, neither a table nor the log can take them, and close has to return `DB_ERR_IO`. The database must still open afterwards, without those keys. If only the checkpoint write fails, nothing is lost because the log holds everything. Close should then return `DB_OK`, and a reopen should find every key.

At close, the database with sync mode 0 still holds the log's records in memory. Close then has to push them to the log, write the tables, and write a checkpoint, and any of those writes can fail. The contract I want is about outcomes, not about which call failed. If the buffered records reach no file at all, the caller must hear about it as `DB_ERR_IO`, since those puts are gone. If only the checkpoint fails, the log still carries everything and the next open replays it, so reporting an error would be a false alarm. The close path probably needs a look so it tracks whether the records landed somewhere, instead of just returning the last or first write status.

To pin this down I am adding a `CloseFaults` test next to the existing read-fault tests, reusing the `faults` harness. Each scenario opens a fresh database in its own subdirectory under the temp dir, creates `kTable`, and puts three keys with `short_value(k, 1)`. It then closes with a fault armed. The test watches the temp dir with `faults::kWritePath`, so the fault point is counted in write calls under that path from the close onward.

I avoid hard-coding where the checkpoint write falls in that sequence, because it depends on how many log and table writes precede it and would break silently if that changes. Instead a dry run closes with `faults::start_recording()`. It then scans `faults::recorded()` for the first call whose path contains ".ckpt.", and uses its one-based index as the fault point.

The test asserts that this index is greater than 1. That guarantees at least one write happens before the checkpoint, so failing the checkpoint alone really leaves the log's writes intact. Arming point 1 with `Fault::kNoSpace` models a disk that is full from the first write on. For that case I expect `DB_ERR_IO`, a successful reopen, and zero of the three keys found. A reopen that fails outright would mean close left a broken state, which is worse than losing buffered puts. For the checkpoint case I expect `DB_OK` and all three keys after reopen. The reopen helper returns -1 when `db_open` hands back no handle, so a failed open shows up as a wrong count rather than a crash. `faults::clear()` runs right after each `db_close`, so the reopen is never affected by the armed fault. `faults::unwatch()` runs at the end, as the neighbouring test does.

While here, I am rewriting `short_value` to format the "k…v…" head with `snprintf` into a small stack buffer and then append the padding. This gives the same value without the chain of temporary strings from `to_string` and `operator+`. It needs `<cstdio>`. The head length comes from `snprintf`'s return, and 32 bytes is ample for two `uint32_t` values plus the two letters.